When I disconnect a server that sits above another one in the server list, the window does not properly show the server that moves up into its place. The remaining server's page, shares, title and actions should appear as though it had been chosen.

Right now `ServerListController::remove` takes the entry out of `m_entries` first. It then emits `pageRemoving`, removes and deletes the page widget from `m_pages`, and only after that calls `takeItem` on `m_list`. Taking the item makes the list move its current row to a neighbour, and the handler for that probably looks up `m_entries` and `m_pages` by the list's row. The list still counts the leaving item at that moment, but the entries and pages have already shifted. So the row it moves to points at the wrong page, or past the end, and the survivor is not shown properly.

I want the list to let its item go while all three still line up. So I emit `pageRemoving` from the entry still in place, then take the list item, and only then remove the entry and the page. The widget is still deleted, and its worker threads end as it goes, just later. Removing the last remaining row should still work.

A test should disconnect row 0 of two servers. It should then check that the other server is the only one listed, that page 0 is current, and that the title names it. It should also check that its shares appear and that there is exactly one history action.